Some form controls, such as certain selects and checkboxes, fire only a change event and never an input event. Their new value is never saved to the store, so the sheet keeps the stale value, and any later clamping or derived recalculation runs on the old data. Values from these controls should be stored, with the same conversion and field limits as typed input, however the control reports the edit.

Today App::input is the only place a field value reaches the store. After the input listeners decline the event, it converts the raw value: a checkbox gives its checked state, a number type or numberControl gives num of the value, and anything else gives the string. It then runs every matching fieldRules entry's limit, calls store.set, and queues a "control" effect when a rule asks for write-back. App::change runs its listeners, returns if the field is empty, and goes straight to clamping hp against derived.maxHp. It never stores e.field. So a control that emits only change loses its edit.

I'll move that conversion-plus-rules block into a member, writeField, declared in the App class. input calls it in place of the inline code, and change calls it after the empty-field check, before the hp clamp, so the clamp sees the new value. For controls that also fired input, this writes the same value a second time. That should be harmless because the rules limit it the same way, though a write-back may queue a second control effect. Tests should cover a change-only select and a change-only checkbox, each ending up in the store, a number field passed through a fieldRule limit on change, and the hp clamp using a maxHp that depends on a value set only by change.